rtcm3dump can describe RTCM 3 messages as text or JSON, or summarise them, but it cannot give engineering-level results. There is no way to see decoded observation epochs with real dates and pseudoranges in metres, and no way to turn a capture or a live stream into RINEX files for post-processing tools. Users want a per-epoch observation view as text or JSON, and RINEX 3.05 observation and navigation files written into a chosen folder, with the file names printed. For a recorded file, the RINEX header should list everything the file contains, not only what appeared before the first epoch.

Today dump() builds a FramePipeline and attaches exactly one consumer: a Stats sink when --stats is given, otherwise a Printer. The pipeline's second argument decides whether message objects are built through their descriptions. It is on for stats and for every style except JSON, because JSON lines come straight from the records. The option parsing for --obs, --rinex, --marker and --time is being added. The sinks that do the real work, ObservationPrinter and RinexWriter, are declared in GnssOutputs.h. What is left is to wire them into dump() as two more branches of the consumer choice.

Both new outputs read the records through the engineering view and never use the description-based objects. So the pipeline should skip building them whenever an engineering output is active, unless stats are wanted. That gives options.stats || (style != Json && !engineering), where engineering means --obs or a non-empty rinexDir. The option parser already rejects combining these with --raw or --stats, and probably rejects --obs together with --rinex as well. Even so, I keep the obs branch first and rinex second, so the precedence is plain in the code.

Both sinks take a TimeSetup: the user's --time hint, plus whether the input is a live network source. In that case the system clock can serve as a full time reference. I build it once from options.timeHint and source->isNetwork(), and I guard against a null source, since source can be null here.

RINEX needs more care. The header must declare every observation type and satellite system before any epoch is written. For a regular file the header should therefore reflect the whole file. The writer offers survey() for a first pass. The simplest way to do that pass without disturbing the main pump is a separate function, surveyFile(). It reopens the same input through ByteSource::open, feeds a throwaway FramePipeline (without description objects) whose only sink forwards each frame to RinexWriter::survey, and reads until the source stops giving Data or Idle, or until a stop is requested. If the reopen fails, it reports the error and dump() exits with 1. I could buffer the whole file in memory instead, but a second read keeps memory flat and leaves pump() untouched. Live input, and any source that is not a regular file, skips the survey and writes epochs as they complete; the live flag tells the writer which mode it is in. Before constructing the writer, I create the folder with QDir().mkpath and fail with a clear message if that fails. The directory path is passed through QFile::encodeName so non-ASCII paths reach the std::string API correctly.

At the end of input, ObservationPrinter::finish() flushes the epoch still being gathered and reports what could not be dated. RinexWriter::finish() closes the files and prints their names, or returns an error. I report that error as "writing RINEX into DIR: …" with exit code 1. Both calls run after endOfStream() and before pipeline.flush(), so the names and final lines go out before the write-error check.

Tests should pin down the following on the bundled sample. --obs --json gives one dated epoch per second, all on 2024-06-04, covering G, R, E and C, with GPS C1C in metres between 1.9e7 and 2.6e7, plus a station line. Text --obs gives one GPST week header per epoch. --rinex with --marker zurich prints two names, first an _MO.rnx starting ZURI00XXX_S_2024156 and then an _MN.rnx, and the observation file reads back with every epoch.